The optimize modeling command deletes any polygon that uses the same points as another, whether it is turned or reversed. That strips the back face off two-sided panels, so imported models lose faces they were built with. Optimize should still merge equal and close points, drop collapsed polygons and unused points, and keep their UVWs in step. Faces that merely share another face's points must stay, with their UVW coordinates intact.

Today PlanFaces builds a canonical key for each merged ring with KeyOf, which starts at the lowest point and walks toward the lower neighbour, so rotations and reversals compare equal. It hashes the key into an open-addressing table, prefetching kAhead polygons early, and marks a later polygon with an equal key as not kept. That duplicate test is the whole problem. A reversed copy of a quad is exactly how a two-sided panel stores its back face, and the command has no way to tell that apart from an accidental double. So I drop the duplicate rule entirely rather than narrow it, for example to same-direction copies only. Narrowing would keep a rule nobody asked for and would still mishandle panels built with matching winding. With that rule gone, PolygonKey, KeyOf, HashKey and the face table go too, which probably simplifies the prefetch loop. A kept polygon is then just one whose merged ring IsFace. The FacePlan comment and the file's header comment need the new wording.

In the test, the "double polygon" case flips from "goes" to "stays". All four polygons must remain, with the turned copy coming out as its rewritten points (2, 3, 0, 1) after merging, and each polygon keeps its own UVW entry from the original index. The collapsed and folded-quad cases still must drop their polygons, so I rename the test to say only collapsed polygons go, and update the header comment to match.